The fuzz harness for help file parsing is too weak on keywords. For each keyword it only checks that a lookup by name finds something and that a one-letter prefix search returns something. It never checks that the lookup returns that very entry or reports the right position. The parser now refuses files with too many keywords or blocks, so the harness should check keyword lookups more strictly.

At present, `use` walks `file.keywords()` with a range loop. For each entry it checks that `file.keyword(k.keyword)` is non-null and that `keywords_with_prefix` on the first character is non-empty. Both checks pass even if lookup lands on the wrong entry. Keywords are parsed in strictly ascending case-insensitive order, with duplicates refused. So every name should resolve to exactly its own slot. I'll switch to an indexed loop and require `file.keyword(...)` to return `&keywords[i]` and `file.keyword_position(...)` to equal `i`. That pins down identity and position rather than mere presence. The bounds on keywords and refs keep these loops affordable under fuzzing. I still need to confirm that `keyword_position` exists with that signature and returns something comparable to a `std::size_t`.

The prefix check runs once per keyword today, and each call probably returns a list of matches. For a file with many keywords sharing a letter, that cost adds up. One call with the first keyword's full name is enough: it must match at least itself, so an empty result is a real fault. I'll also split the one-line if/else statements in `LLVMFuzzerTestOneInput` onto separate lines for readability, with no change in behaviour. The existing unit tests for the new limits already cover refusal messages, so the harness only needs these invariant checks.